Sorting paths ignoring case is slower than it needs to be. Paths in a sorted list tend to share long prefixes, and a sort compares the same pairs over and over, so each comparison spends much of its time stepping byte by byte through identical leading text before it reaches the point where the two differ. Comparisons should pass over that shared prefix faster. The ordering must not change at all, and the speedup should matter most for deep trees with long paths.

Today lessIgnoringCase takes the shorter of the two lengths and calls std::mismatch over that range to find the first differing byte. From there it backs up to the start of the UTF-8 character and folds case onward. The mismatch call goes one byte at a time, and with long shared prefixes that loop is where the time goes. I want to compare eight bytes per step instead. I copy each chunk into a std::uint64_t with memcpy, which is fine for unaligned data and aliasing, and XOR the two values. If the result is nonzero, the first differing byte in memory is found by counting trailing zero bits on a little-endian machine or leading zero bits on a big-endian one, then dividing by 8. A plain byte loop handles the tail shorter than eight bytes. When nothing differs, the helper returns the full length, just as mismatch did. This keeps the rest of the function as it is, including the continuation-byte back-up, since the helper only replaces how `start` is computed. It needs `<bit>`, `<cstdint>` and `<cstring>`, and `std::endian` requires C++20.

Tests should pin down a few cases. A difference at each position inside an eight-byte word, and at the word boundaries. A difference that falls in the tail. Identical strings, and strings where one is a prefix of the other. Empty strings. A difference inside a multi-byte UTF-8 character that starts in the previous word. In all of these the ordering must match the old result.